The tests for a pane that stays untouched should pin down how it behaves when the driver goes away and comes back, and they no longer do. Today they only wait out two refreshes after a stop or kill. They do not check that the pane actually notices the driver is gone before the driver is started again. A failure in a parameterised profile case also shows only as a raw parameter, not the profile's name. The tests should confirm the pane drops to its no-driver state, and failures should name the profile.

Right now RestartTheDriver stops or kills the driver, calls Refreshes(2), and starts the driver again. If the pane never notices the driver left, the test still passes. The host now rebuilds the pane when the driver changes or comes back, and a driver-less start shows a no-driver screen. So there is a real state to wait for. When the driver was loaded, I replace the blind refreshes with a WaitFor that holds until host->Pane() is non-null and Pane().DriverLoaded() is false, with a 5000 ms limit. The message on failure says the pane goes on as if the driver ran. When no driver was loaded, nothing changes state, so waiting makes no sense there.

I use EXPECT_TRUE rather than ASSERT_TRUE here. If the check fails, the test should still start the driver again and go on to check that nothing was written. VisitEverything is hard-wired to two passes. That made sense for the first visit, but after each restart the pane is rebuilt from scratch, so one pass is enough there. I add a passes count and keep two for the first visit, with dialogs, and one after each stop or kill. That keeps the runtime down across the three restarts.

A PrintTo for SProfileCase that writes profile.name makes gtest label each parameterised failure by its profile instead of dumping bytes. The test should still show that the exported settings after all of this match the snapshot taken before.